Whenever the router refreshes every command, or the commands of a menu about to open, each command's update handler asks the main window for a fresh snapshot of the UI state. That repeats the same work dozens of times per pass. The state should be taken once per pass, and commands updated on their own later must still see the current state.

Right now CMainFrame::UiSnapshot builds a new kfm::shell::UiState on every call. It runs SnapshotModelState with whether there is an active document and then reads the preview flag, label editing and the rest. CommandRouter::UpdateAll and UpdateMenu call Update for each action in turn, and each handler probably calls UiSnapshot. Nothing changes between those calls, so the work is repeated for no gain. I'll have the router emit updatesBeginning and updatesEnded around both loops. The frame counts the passes in progress and caches one snapshot in a mutable optional, because UiSnapshot is const. The cache is dropped once the count returns to zero. I use a counter rather than a bool in case passes nest, for example a menu update that triggers another.

The frame could cache until something like a selection change invalidates it. That would mean tracking every input to the state, and it would be easy to miss one. Tying the cache to the pass boundaries is simpler. Outside a pass, UiSnapshot must still take a fresh snapshot every time. The test should run UpdateAll, deselect all frames, and check that Update(ID_EDIT_COPY) alone reports the command as disabled. It should then select all frames, run UpdateAll again, and check that the action is enabled.